Filter views are created only when the build happens to find the dyxcore fview header. If the header is missing, asking for a filter-kind view quietly falls through to "Unknown view kind". Filter views should always be available, and a missing header should fail the build instead of silently degrading.

Right now the file wraps the dyxcore/fview.h include in a __has_include check and defines QUARRY_HAVE_FVIEW only when the header is found. The DyxViewKind::kFilter branch in DyxViewManager::createView sits behind that macro. When the macro is absent, a filter tag reaches the final else and logs "Unknown view kind" to kxerr, and no view is made. This conditional support was probably a stopgap while the filter view was being brought into dyxcore. It now hides build misconfiguration and makes behaviour depend on the build environment.

I'll include fview.h unconditionally and drop the macro guards around the kFilter branch, so DyxFilterView is always built, refreshed when update is set, and recorded through activity. I prefer this to keeping a fallback or adding a configure flag, because a missing header should be a hard compile error. I still need to check whether QUARRY_HAVE_FVIEW is defined or tested anywhere else, and whether the build links whatever provides DyxFilterView. A test should create a filter-kind view and check that it comes back as a DyxFilterView instead of null.